When the tile style editor is closed while its style selector is still on "Create New Style" and nothing has been saved, the game does not keep the style the player was using. The style in play should stay loaded, for example Style-A with its tile colour, instead of being replaced by a style that does not exist.

Today MainWindow::editTileStyles runs the tile manager's editor, then passes whatever tileManager_->styleName() returns straight to loadStyle, and redraws the field. If the editor's combo box is left on "Create New Style" and the dialog is accepted without saving, that name is either empty or the placeholder text itself. loadStyle then goes looking for a section that does not exist, and the player's current style, with its settings such as pTileColor, is lost. I will fall back to the style already in play when the name is empty or equals "Create New Style". I get that name from game_->styleSection() by dropping its six-character "Style-" prefix. I could teach the tile manager to report the previous style itself, but handling it at the one call site is smaller and keeps the editor unchanged. Both the empty string and the placeholder need covering, because it is unclear which one the editor returns in this state.

The test opens the editor and, from a zero-delay timer, finds the modal "Tile Manager" dialog. It sets the "Style" combo to index 0, emits activated, and accepts. Then it asserts that the section is still "Style-A" and that pTileColor is still 1.